The C++ sources in kestrum::base are not formatted in one consistent way. Access specifiers are indented by one space, and trailing comments sit two spaces from the code, while other spots differ. The code should match the project's clang-format style, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change.

The FlagSet header indents `public:` and `private:` by one space. It puts two spaces before trailing comments, such as the one on `defValue` and the closing `}  // namespace kestrum::base`. It also wraps the `int64Var` declaration over two lines even though the whole declaration fits on one. The sibling sources have the same habits. They use two-space comment gaps, indent `case` labels inside `switch`, break `template <typename Range>` onto its own line, and keep some short `while`/`for` bodies on the same line as the header. This looks like an older, Google-like layout. The formatter configuration the project now uses puts access specifiers flush left and leaves one space before trailing comments. I am probably moving to a wider column limit, because lines that used to wrap now fit.

This is a whitespace-only reformat, so I run the formatter across the files rather than editing them by hand. Hand edits would miss spots and drift again. None of the declarations, signatures or comment text change, including `isHelpRequest` and the `Flag` fields. The only check needed is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.